The parameterized test suites for spoilt trace files and documents turned to garbage trigger variable-shadowing warnings in their test-name generators. Builds that treat warnings as errors fail on them. The test names should stay exactly as they are, and the warnings should go away.

Both INSTANTIATE_TEST_SUITE_P calls, for TraceFileSpoilt and for DocumentTurnedToGarbage, pass a generic lambda whose parameter is named `info`. The lambda returns `std::string(info.param.name)`. The googletest macro probably expands into a function that has its own parameter called `info`, and our lambda sits inside that expansion. So the lambda's `info` shadows the outer one, and -Wshadow reports it in every instantiation that uses the pattern. I should still confirm the exact expansion in the googletest version we build against.

The smallest fix is to rename the lambda parameter to something the macro does not use. That leaves the body's behaviour alone: it still reads `param.name` and builds a std::string, so the generated test names do not change. I prefer this to turning off the warning around the macro or for the whole file, because the warning stays useful elsewhere. Other test files with the same lambda shape probably need the same rename. The real check is a build with shadow warnings treated as errors, plus confirming that the listed test names are unchanged.